The voucher export request can only ask the books for Sales vouchers, because the filter is fixed to that voucher type. Feeding documents of other types (orders, delivery notes, receipts, purchases, payments) needs their vouchers read back from the books the same way. Existing callers that want sales must keep working unchanged.

Today VoucherExportRequest builds a collection export whose LirvoIsSales formula compares $VoucherTypeName against the literal Sales. The company and the from/to dates are parameters and are passed through modTally::EscapeXml, but the type is baked in. The new document feed has to read back the books' vouchers of each document type, so the voucher type has to become a parameter. I'll add a string_view type and default it to "Sales" in the declaration. That keeps every current call that wants sales compiling and behaving as before, without having to touch each call site.

The type goes inside a formula string that is already wrapped in &quot; entities, so I run it through EscapeXml just as the dates are. That way names with ampersands or quotes do not break the XML. The formula keeps its LirvoIsSales name, which is a bit misleading now, but renaming it does nothing for behaviour. I'll also update the header comment. A test should check that the default still yields &quot;Sales&quot;, that another type such as "Receipt Note" lands in the formula, and that a type with & or " comes out escaped.